The item commands for a selected volume item (open, view, properties, rename, resize, skip, wipe, EFS export and import) are declared on the main window but have nothing behind them yet. The view and properties commands in particular need a viewer window and a properties dialog to show. Those two windows should exist for the whole program run, like the other app-wide windows such as the report and progress windows, and be torn down cleanly at exit.

The program body already keeps a set of app-wide top-level windows as globals: ProgressForm, BadBlksFrm, FormWipeReport, FormReport, plus the splash and language forms. RunProgramBody creates the working ones with a nullptr parent after the main window, and FreeWindows deletes each one and nulls its pointer. The main window is gaining BuildItemCommands and handlers like ActionViewExecute and ActionPropertiesExecute. Those handlers probably expect a viewer and a properties dialog to be reachable the same way the report forms are. Nothing creates those two windows yet, so I'll add ViewerForm and FormProperties as globals, declare them extern next to the others in the header with forward declarations, and include their headers here.

I could instead have the main form own them as children or build them on demand. But the existing comment says these are top-level windows of their own that the program body frees once, after the main window. Following that pattern keeps ownership in one place and avoids double deletion when Form1 goes away. I create ViewerForm right after ProgressForm gets its main form, before FormWipeReport, and FormProperties right after FormWipeReport, before FormReport and BadBlksFrm. They go into FreeWindows with a delete and a null, so later code sees nullptr, not a dangling pointer. The item-command code still needs a check that it uses these pointers only while they are live. A test should start the program body and exit, checking that both pointers are non-null while running and null after FreeWindows.